When a batch header arrives at the receiving gateway in several pieces, the trace log shows nothing until the whole header is parsed. A stall partway through a header cannot be told apart from silence. Each piece of header data should be traced, saying whether more is still awaited or the header is complete and being read.

RxParser::Feed adds incoming bytes to m_un32HdrBytes. Only when that reaches kBatchHeaderSize does it call HeaderComplete, and that path leads to the sink's HeaderReceived trace ("Receiving payload for N messages"). A partial header produces no callback, so there is nothing to log. I will add a virtual HeaderBytes(bool fComplete) to RxSink with a no-op default, so sinks that don't care need no change. Feed calls it after every take, passing whether the header is now full.

Tracing from inside the parser would lack the peer name and gateway index, which only the host sink knows. Extending HeaderReceived doesn't help either, because it fires only on completion. The host sink traces "Reading" or "Waiting" "for MultiMsg header" at level 2. I still need to check that the test recorder captures level-2 traces.

In the parser test, a 10-then-54 split should record false then true. A header that arrives whole should give a single true. The host test for 20 messages sent as 15 and 5 should find the "Reading for MultiMsg header" and "Receiving payload for 15 messages" traces for appA:gw0 on B. It should also find "Finished sending MultiMsgHeader to gw0" on A, and I need to check where that sender trace is emitted.